With an access policy in force, a tenant who knows the digest of another tenant's private blob can still reach it through a repository of their own. That works by HEAD or GET, by a cross-repository mount, or by a manifest that names the digest. A blob DELETE also removes the blob for every repository that holds it. Each repository should reach only the blobs it holds: ones pushed into it, mounted into it legitimately, or named by its own manifests. Pushing the same bytes must still work for anyone, and a delete should drop only the deleting repository's hold.

Today `endpoint_blob_reachable` ignores both arguments and returns 1. Its header comment says the store does not yet record which repository holds which blob, so every stored blob answers through every repository. `handle_v2_blob` asks this only for reads. `answer_delete` calls `reg_blob_delete(digest)`, which removes the stored blob outright. With a policy, that means Bob can HEAD or GET Alice's blob under `team/app` just by knowing its digest. Alice's delete would also pull the bytes out from under anyone else who holds them.

The store already has `reg_repo_blob_link` and `reg_repo_holds_blob`. The work is mostly to use them. `reply_blob_created` should link the blob into the repository it was stored or mounted into. Under a policy a failed link becomes a 500, because otherwise the repository could not reach its own blob; a retry makes the record. `endpoint_blob_reachable` should answer from `reg_repo_holds_blob` when a policy is in force, and treat "cannot tell" as not reachable. The unconditional 1 stays for the no-policy case.

Delete then needs an unlink of just the repository's record, `reg_repo_blob_unlink`, so gc can remove the blob once nothing names it. I also want DELETE to go through the reachability check. I considered keeping `reg_blob_delete` and only checking reachability first, but that still destroys bytes another repository legitimately holds. Unlinking matches the per-repository model. Without a policy, delete behaviour stays as it is. Manifest PUT needs the same scoping, so a manifest under a policy names only blobs its repository holds. I'll set that per request in `endpoint_start`, since a FastCGI responder serves many requests.

There are edge cases. A mount whose source is a repository that does not hold the blob, or the caller's own repository, or an empty `from=` must degrade to a plain new upload (202), never a 201 link. Bob pushing the same bytes himself has to succeed and link into `team/app`; afterwards Alice's delete leaves Bob's GET returning the exact bytes. Because pushing a blob now links it into the repository, a repository exists as soon as a blob lands. So `ManifestPutRefusals` can no longer expect 404 from tags/list. It should expect an empty tag list, plus no `_manifests/revisions` directory under the repository, which shows no refused put left a manifest behind.

Two test fixture problems need fixing too. `RegistryAccess::SetUp` overrides without calling `RegistryApi::SetUp()`, so whatever the base prepares is skipped. The instantiation still passes bare `Mode` values with `mode_name`, while the base suite's parameter now pairs a mode with a digest algorithm. I'll instantiate with `Setting{Mode, Algo::kSha256}` and `setting_name`, CGI only on Windows and CGI plus FastCGI elsewhere.

The new test should push Alice's secret to `alice/app`, then check these:
- Bob gets 404 for HEAD and GET under `team/app`, and so does an anonymous caller under `public/app`.
- Mounts from `alice/app`, `team/app` and an empty source each give 202 and leave the blob unreachable.
- A manifest in `team/app` naming the secret is refused with 400 `MANIFEST_BLOB_UNKNOWN`, even though its config blob is present.
- After Bob pushes the bytes himself and Alice deletes hers (202), Alice sees 404 and Bob still gets the exact bytes.